When many small files are transferred over FTP with several at once, each file still gets its own curl run. The per-file connection and login cost dominates, so queues of many small files move slowly. Waiting FTP files of the same profile and direction should share one curl run where possible. Each file must keep its own checks, progress, outcome, skip choice and retries. A file that fails transiently should still be retried on its own.

Today the runner's only way to move a file is `executeTransfer`. It loops over attempts and calls `perform` on a single item each time, so every file is a separate curl run. My plan is to declare `executeBatch`, which takes a list of items, their own stop tokens by index, and a `BatchEvents` struct. The struct tells the caller per index what is happening: a progress callback, a `proceed` gate, `started`, and `ended`. `ended` reports transferred, skipped or the failure. If `proceed` returns false, that item and every item after it are left unreached. They neither start nor end, so the caller can put them back to waiting.

A static `batchable` predicate decides which items may join a batch. Directories, resumes with an offset or checkpoint, and SFTP stay out. Uploads with overwrite stay out too, as do uploads whose source size is unknown or above the batch's file-size limit. When an item fails transiently in a batch, I would rather not re-run its first attempt. So `executeTransfer` gains a defaulted `firstFailure`: the first loop iteration rethrows it, and the normal retry-or-skip logic then applies. Existing callers don't change.

The queue's `take` and the CLI's worker loop then need to hand out batches. Tests should check three things. First, a transient failure in a batch is retried alone after the run. Second, a non-transient failure stops later items from being reached. Third, `proceed` returning false leaves items with no `started` or `ended`.